When another desk deletes the visitor I'm working on, my desk should stop treating anyone as current. Right now it can quietly slide to a neighbouring visitor, and my typing or seat bookings then land on the wrong person without my noticing. I want the desk to show nobody as current and tell me in a notice that the visitor was deleted at another desk.

Today adoptRows takes the shared rows, and concertrows::toState(next, currentNumber) sets m_s.currentIndex. If the visitor with currentNumber is gone, the index probably lands on some other row. The desk keeps working as if nothing happened, so the next edit or booking goes to a neighbour. After toState I can check whether currentVisitor().id still equals currentNumber. If it doesn't, I set currentIndex to 0 so nobody is current, and I emit notice with "Besucher Nr. %1 wurde an einer anderen Kasse gelöscht." after the change has been announced. The existing CurrentChanged logic then sees the index move.

The catch is this desk's own undo or redo, which goes through applyShared into adoptRows. Undoing a new visitor legitimately removes the current one, and that is not news from elsewhere. So I set a member flag m_ownStep around that adoptRows call and skip the check while it is set. The flag must be declared in the header. I also skip the check when currentNumber is 0. The test should cover three things: after desk b deletes a's current visitor, a's currentIndex becomes 0 and the notice text names the right number; typing and seat clicks on a change nothing; and a's own undo of a new visitor raises no new notice.